The test for unreadable font faces only draws "Łukasz" and asserts nothing about the result. It would still pass if the good fallback face were never merged or the Ł glyph stayed blank. It should check that the text actually renders and that Ł comes from the readable face.

Right now the test in UiFontSources, FacesThatCannotBeReadAreSkipped checks that mergeFallbackFaces returns 1 for the mixed list of a missing face and a good one. Then it draws "Łukasz" inside ui.inWindow and asserts nothing about that frame. If the merged face added no glyphs, or Ł fell back to a placeholder, the test would still pass. The return count alone does not prove that the skipped face left the atlas usable.

Inside the same inWindow callback, I'll capture the vertex count of the TextUnformatted call with verticesOf. I'll also look up 0x141 with GetFontBaked()->FindGlyphNoFallback while the baked font is current. The test should expect at least 6 × 4 vertices, one quad per letter. It should also assert that the glyph exists, with ASSERT_NE so the test stops before dereferencing a null, and that the glyph is Visible. Checking Visible catches a glyph that is present but empty, which a fallback would not reveal. The folder cleanup stays last.